The formula source file carries its own private helper for truncating double coordinates to int pixels, duplicating logic that should be shared across drawing code. It also holds trivial offset accessors out of line. Consolidate pixel truncation in one shared place and keep the formula class's trivial accessors lean, without changing behaviour.

In the formula source a file-local Truncate turns a double into an int. It maps NaN to 0, truncates toward zero and clamps to the int range, so any stored number gives some pixel. It feeds PtIsInText's polygon and hit point, the text angle in DrawFormulaText, and the TextOut positions in DrawFormulaText and DrawTextA. Other drawing code probably needs the same guard, so I am switching these calls to the shared PixelTrunc from draw/kpixellines.h. I need to check that PixelTrunc keeps the same NaN, truncation and clamping behaviour, or hit-testing and text placement will shift.

The line and text offset setters and getters only copy two doubles each. I am moving them inline into the header and dropping the out-of-line bodies. The includes for std::clamp and numeric_limits may now be unused and can go if nothing else needs them. Tests should pin NaN to 0, huge values to the clamped limits, negative fractions truncated toward zero, and offset round-trips.